The message-box watcher used in tests sometimes misses boxes. When one QMessageBox closes and a new one opens right after, the new box can land at the same address and gets skipped as already seen. Every box that is shown should be recorded exactly once.

Right now poll() takes the active modal widget. If it is a QMessageBox, poll() checks whether its pointer is in m_recorded, a QList<const QWidget *>. It only appends a Box entry to m_seen when the pointer is new. Once a box is destroyed its pointer stays in that list. The allocator often hands the same address to the next box, so a box shown second in a sequence looks already recorded and is silently dropped. Keeping a QPointer list would also fix this, because a QPointer goes null when its box is destroyed, so a new box at the same address would not match it.

So I will mark the box itself with a dynamic property, "boxWatcherSeen". The mark dies with the object, and a new box at a reused address starts unmarked. That lets m_recorded go from the header along with the QPointer include. A test should show two message boxes one after the other, each closed before the next appears, and expect two entries in m_seen. It should also expect a single box that stays open across several polls to be recorded only once.